On the return sheet print dialog, the option labelled "列印產品規格" is called "spec" / "specification" throughout the code: the option field, the checkbox member, the comments and a test name. What it actually controls is the goods' 規格, which the database stores as FORMATA. Other code already calls that the goods' format. Because of this mismatch, anyone reading the code could take it for some separate specification concept. The names and comments should say "format (規格)" consistently, the printed output and the checkbox label should stay exactly as they are, and the tests should keep passing.

Right now `TPg5Options` has a `printSpec` flag, and `TQPG5FORM` has a `chkSpec` checkbox labelled "列印產品規格". Inside `BuildPg5Sheet` that flag controls three things. It adds one extra `kRow` to the column header height and to the detail height. It adds a "產品規格" caption under the GOODSNAME header. It adds a FORMATA field under the goods name in the detail band. `options()` copies the checkbox state into the flag. So the thing being toggled is the goods' FORMATA value, and calling it "spec" suggests a different concept.

The issue is only naming. FORMATA is the 規格 column on GOODS, and the content-line code that reads GOODS.FORMATA already treats it as the goods' format. I'll rename the field to `printFormat` and the checkbox to `chkFormat`, both in the header and in this file. I'll also reword the comment above the "＝" rule so it says "the goods' format (規格) caption" rather than "the specification caption". I'm not going to touch any behaviour. The Chinese label, the "產品規格" caption text, the band heights and the `FORMATA` field name all stay exactly as they are. Users see the label, not the identifier, so nothing changes for them.

I considered a third option, naming it after the column, something like `printFormata`. That would tie the option to a database field, and "format" reads better next to `printAmounts`. A full rename is also better than adding a comment and leaving `printSpec` as it is, because a comment wouldn't remove the misleading name at every place it's used.

Other things have to move with it. The struct and the member declaration in the header need updating, or this file won't compile. The sales print tests set `chkSpec` directly, so that line needs to change to `chkFormat`. Two test comments mention the specification, and a test is named `PrePrintedWithSpecificationRefusedOnlyOnTheSlip`. I'll reword those to say goods' format and rename the test to match. Nothing is serialised under the old name as far as I can tell, but I should still check that the saved settings written by `btnSaveSet` don't store a key derived from "Spec". If they do, that key has to stay the same so existing saved settings keep loading.

For tests, the existing ones cover this well enough. The return-sheet test clears both checkboxes and expects the bare layout. The layout test checks the notes and totals in the format layout. Both should pass unchanged apart from the renamed identifiers, which shows the sheet builds as before with the option on and with it off.